When nobody is left to answer an alert, the terminal and GTK front ends take the alert's default button. That happens when input ends, when the script stops on a failed line, when a signal arrives, or when the front end stops. The default is often the button that accepts, so an unattended run can answer "Download" or "Replace" for the user. An alert that nobody answers should be declined instead: "Cancel" if present, else the alternate button, else the only button. The terminal message should also give the real reason no one answered, not always "no more input".

Today `TerminalFrontEnd::runAlert` handles an alert that arrives with nobody to answer it (end of input, not running, or terminating). It prints "(no more input: taking the default button ...)" and returns `kAlertDefaultReturn`. `continueFinishing` answers alerts that are still waiting, again with the front button and the same "no more input" wording. The GTK front end does the same in `stop()`, in the early return of its `runAlert` and in that function's final return. In each case "nobody answered" becomes "yes". For an update offer whose default is "Download", that means something is downloaded without anyone agreeing.

The right choice already exists in the code. `interrupt()` picks the cancelling button for Ctrl-C by a fixed rule: a button titled "Cancel" (ignoring case), else the alternate, else the front one. I will move that rule into a shared helper beside `alertButtons`, called `decliningButton`, that returns the chosen `AlertButton`. Then Ctrl-C, terminal end-of-input, terminal finishing and the GTK stop paths all call it, and they cannot disagree. I prefer this to copying the loop into each place, and to a new flag on `AlertRequest`, because the rule depends only on the button titles and return values the alert already has.

The message wording needs a cause. Several states lead to the unanswered path: `m_terminating` (a signal), a failed script line (`m_failedLine`), a quit in progress (`m_quitCalled`), or plain end of input. A small `unansweredCause()` will return a phrase for each, checked in that order, so the most specific reason wins. A signal that arrives after a failure should still say "terminated by a signal". The two message shapes stay: "(cause: answering \"X\")" for an alert that shows up too late, and "(cause: alert \"T\" answered \"X\")" for one that was waiting. The phrase "default button" disappears from the output.

Edge cases for the helper: an alert with only an "OK" default has nothing to decline, so it is acknowledged with `kAlertDefaultReturn`. An alert with all titles empty falls back to what `alertButtons` gives for an empty default, which the helper test expects to be "OK". "Cancel" in the other slot wins over the alternate, so "Replace / Keep both / Cancel" gives `kAlertOtherReturn`. `buttons.front()` is safe only if `alertButtons` always returns at least one button, and the empty-title case suggests it does.

While I am in `printable`, I will also escape the zero-width characters U+200B–U+200F and U+FEFF, for the same reason the directional overrides are escaped: a button title could otherwise look like a different word. Hair space and hyphen right next to them must stay visible.

Tests should pin down several behaviours. The end-of-input test changes: offers with "Not Now" return `kAlertAlternateReturn` for both the waiting and the late alert, a lone "OK" still returns the default, and "default button" never appears. A new test raises `terminate()` from a dispatched block during an offer. It expects "terminated by a signal" in both message shapes, the "Cancel" alert answered with `kAlertOtherReturn`, and no "no more input" anywhere. The failed-line test now expects `kAlertAlternateReturn` and the note "the script stopped at line 2". A table test for `decliningButton` covers the four cases above, and the printable table gains the isolates, zero-width and visible cases.